The simulator can make commands fail or answer strangely, but it cannot model a VQ-II controller that answers a flash-changing command as usual and then does nothing. A main erase or page erase that did not take, or a write that was lost, is exactly what a downloader that skips 0xFF blocks after erasing must survive. We need a fault kind for this, applicable to writebyte, erasepage, erasemain, writeblock or any, with the old bytes left in place. It should be listed in the usage text with an example. A --version option that prints the version would also help.

The usage text lists the fault kinds (slow, reply, hangup and the others), and each changes only the answer: "The command is carried out whatever its answer becomes." None covers the case where the answer is normal but the flash stays as it was. The downloader is gaining a -b mode that leaves out 0xFF blocks where its own erase should have blanked the flash. That needs a simulator fault where the erase is silently lost, so the old bytes show up at verification. I'll add an "ignore" kind, VQ-II only. It is valid on writebyte, erasepage, erasemain, writeblock and any, and it takes no value. The usage example pairs it with --preload old.s19 and ignore@erasemain, because without old contents a skipped erase proves nothing.

The fault parser and the controller's command handling live elsewhere and still need a look. The errors to give are "ignore" applying only to a command that changes the flash, applying to a VQ-II controller only, and taking no value. An ignored write of the page register should probably leave the old page selected, so later writes land in the previous page. The test should pin that down, along with occurrence counting through #N. It should check that the second block write is lost, that the first main erase keeps earlier writes, and that a second erase does take.

While editing the argument parsing I'll add --version next to --help, --once and --in-monitor. These are value-less switches that refuse an inline "=value" with "takes no value". The chained conditional that picks which flag to set grows by one branch, and I'll lay it out across lines to keep it readable. Settings needs a version field. main then has to print the version and exit, which I still need to wire up. The USAGE text lists the new option.